Several reader test files carry broad catch-all tests that restate much of what narrower tests beside them already check. In the timeline tests these cover the event holding one composition, track numbering from lanes, source times and roles per element, and a total count of store rows. They pin incidental details such as exact store counts, creation order and object identity, so a small change in how the reader fills the store can break several tests for one cause. I want these overlapping tests removed, keeping the focused ones, so failures point at one behaviour.

The `Timeline` fixture reads one document and exposes `cut`, the composition named "Cut". Several tests build on it. `IsTheEventsOneComposition` checks that there are no alerts, that there is a single `EventBin` called "Day 1", and the id, category, frame rate, first frame, duration and audio settings of `cut`. `TracksAreNumberedFromLanes` lists track indices and names. `SourceTimesRatesAndTypes` goes through the elements on V1, A1 and V3 one field at a time. `EverythingOnATrackIsInTheStore` asserts totals of `StoryElement` and `MarkedRange` rows. The tests that stay, `ElementsOnEachTrack`, `MarkersLandOnTheTimeline` and `EffectsAndRetimingGoWithEachCopy`, already walk the same tracks and elements with a narrower purpose each.

The problem is overlap and brittleness more than wrongness. The store-count test sums 8 + 2 + 1 + 5 + 3 elements and expects 2 marked ranges. Any change in which rows the reader keeps breaks it, and it also breaks whichever focused test covers that change, so one cause shows up as two failures. The same pattern holds in the other files. `CompositionsInTheOrderTheyAreRead` pins the fetch order of compositions. `TheFallbackFormatIsOneObjectForAllReadings` pins pointer identity of the default format across readings. `ReadsEveryFormatResource` is a long table that also covers rate matching. The empty-project check compares the whole printed log text. I will remove these catch-all tests and a few small helper-level ones alongside them (`VideoFrameRateText`, `CapitalizedCapitalisesEveryWord`, `ElementSiblingsAreLookedForWithinThreeNodes`). I will not rewrite them into looser forms, because a looser restatement would keep the overlap without adding a distinct check.

I could instead trim each big test to the fields no other test touches. That means auditing every assertion against the rest of the suite, and it leaves half-tests whose names no longer match their content. Deleting whole tests keeps the remaining names honest. The cost is real: some assertions go with them. Examples are `cut`'s category and audio channel layout, the "Mono" Premiere track type, the 60 fps timing of audio-only media, and the fallback format's "FFVideoFormatRateUndefined" name. Before settling, I should probably check whether other tests cover these, and keep any that are the only guard on a behaviour.

Edge cases are mostly about what the survivors assumed. The removed Timeline test was the one asserting that `read.alerts.alerts` is empty for this document. After removal no Timeline test asserts that, so a silent alert could pass unnoticed. The surviving tests index into elements directly (`elements()[0]`, `trackAt(..., 1)`). Without the earlier `ASSERT_TRUE(v1 && a1)` guard, a missing track would crash rather than fail cleanly, so I should check whether those tests guard their own lookups.

Other things follow from this. In the formats tests, `KeepsTextsAsWrittenAndMakesMissingIdentifiers` has a comment saying "in the order checked above", which will refer to nothing once `ReadsEveryFormatResource` is gone. That comment needs rewording. Its `ASSERT_EQ(formats.size(), 12u)` then becomes the only count check there. The `FormatExpectation` struct may be left unused, and includes such as `<optional>`, `<tuple>`, or headers for `MarkedRange` and `VideoFrameRate` may no longer be needed. Each should get a look so the build stays warning-free.

No new test is called for. What the remaining suite should still pin down is the behaviour each focused test names. Elements land on the right tracks, markers attach to the right element, and effects and retiming travel with each copy. In the other files, multicam angles get tracks from their position, entities stay inert, the store is emptied before an alert is shown, and pixel aspect names are matched longest-first. Each survivor should fail alone when its behaviour breaks.